When a message handler destroys its own window, OnFinalMessage runs right away, inside that handler. An object that deletes itself in OnFinalMessage is then freed while its handler is still running, and the handler keeps touching freed memory. Self-deleting windows need to work reliably.

Today both SubclassProc and CDialog::DialogProc call OnFinalMessage directly on WM_NCDESTROY. That message arrives while DestroyWindow is still on the stack. When a handler calls DestroyWindow on its own window, the object is deleted mid-handler. RouteMessage then returns into it and restores m_currentMessage and m_msgHandled on freed memory. I want the final call deferred until the outermost handler of that window has returned. So I keep a depth counter in CWnd, incremented around ProcessWindowMessage in RouteMessage, plus a pending flag. A new WindowGone helper either calls OnFinalMessage at once, when depth is zero, or sets the flag.

When the depth drops back to zero, RouteMessage fires the deferred call after all member restores are done, and it reads nothing from the object afterward. Both WM_NCDESTROY sites switch to WindowGone. Nested sends to the same window are handled by the counter. CMirvalenDlg now reaches the notice's handle through Window(). A test should pin down that a handler which destroys its own window sees OnFinalMessage only after it returns, and exactly once. A window destroyed from outside should still get it immediately.